The movie test fixtures have gathered weight they do not need. The recording sound output carries a loudness helper, and the fixture wraps the movie registry's open, any-playing, device-type and device-use-count calls in thin one-line forwarders that probably nothing calls any more. Beside them sit comments that only restate the function under them. This makes the support code longer to read and suggests helpers are in use when they may not be. The fixtures should keep only what the tests actually use, with every test still passing.

Today the fixture already has `movies()`, which returns `engine.movies()`. Yet it also defines `movieFromFile`, `anyMoviePlaying`, `movieDeviceType` and `movieDeviceUseCount`. Each one forwards a single call, to `open`, `anyPlaying`, `deviceType` and `deviceUseCount`, and adds nothing. The recording sound output has an `rms()` that squares and averages its stored `samples`. Above `wav()`, `cut`, `nextNotification`, `notification`, `run`, `area` and `paintForm` sit one-line comments that mostly say again what the name and signature already say.

The need is clutter, not a fault. My working guess is that the forwarders and `rms()` are no longer called. If a test still calls one, I will point it at `movies()` directly, which is plain enough. I will check this across the test sources before deleting anything. Building the tests is the real proof, since a caller that remains will fail to compile. I am not changing `samples` or the `starts`, `ends` and `stops` counters, nor `area`, `pixel` or `paintForm`. Tests read those.

I could keep the forwarders for readability, because names like `movieDeviceUseCount` read well. But a forwarder that only renames a call on `movies()` is a second name for the same thing, and two ways to write one call drift apart over time. Removing them is simpler. For the comments, I drop the ones that only repeat the signature. `nextNotification` returning the null event on timeout is already plain from how it calls `queue().next(...)` with the `within` limit. `run` passing 0 as the kind is the same. The same tidying is happening across the sibling test files, where structs are compacted and obvious comments cut, so this file should match them.

No behaviour changes, so no new test is needed. What pins this down is that the fixture still compiles, and that every movie test that uses `clips()`, `queue()`, `surface()` and the recorder keeps passing as before. If some test turns out to depend on `rms()` for a loudness check, I will keep that helper rather than copy the maths inline.